A single frame run can allocate value memory without limit. String constants and the texts produced by conversions are built at full size and never counted, so a script can use up large amounts of memory within the statement limit. Every run needs a bounded value-memory budget, and going past it should fail with a clear error instead of letting memory keep growing.

Right now `leaf_token` turns a `StringConst` into a value directly from `read_ascii_z()`. `conversion_token` hands back whatever `operations::convert` produces. Nothing records how many bytes either one creates. I am putting in a per-run budget on the frame. It is reset in `start_run` and drawn down by a private `charge` helper, which returns ValueMemory once the budget runs out. These two evaluation paths have to charge it as well. Dynamic-array growth and copy-on-write copies also need to charge it, and that happens elsewhere.

For string constants, I read the text into a local first, charge its `size()`, and only then wrap it, so the bytes are counted before the value exists. For conversions, I charge `converted.heap_bytes()` on the result. The size is known only after converting, and most conversions produce scalars, which probably report zero heap bytes and so cost nothing. The object-to-string and name-text cases go through the host and are not charged here. Tests should check that a run built from many long constants or conversion results fails with ValueMemory. They should also check that `value_bytes()` grows by the text length and starts again from zero on a new run.